Undoing the removal of a motion or an audio fade does not always restore the slide. Take a movie that was shortened from its start, for example by removing a transition. Some of its fades and motions now reach outside the slide. If one of these is removed and the removal is undone, the item does not come back as it was. Undo should return the slide's motions and fades exactly to their prior state.

Today motionAddWithContext and audioFadesAddWithContext undo a removal by re-adding the recorded items from targetMotions() or targetAudioFades(). Each item goes in as a snapshot copy with its container set to the slide. The rest of that path, which sits past the copy step, probably runs the same checks as a normal add. A fade or motion left outside the slide by a resize from its start is exactly what an add refuses. So undoing its removal quietly drops it or changes it. The fix is to have removeMotion and removeAudioFade store slideOld, a snapshotCopy of the whole slide as it stood before the removal.

When slideOld is set, the add paths then rebuild the full list from it. Each entry is copied with snapshotCopy for motions or snapshotFade for fades, re-containered to the slide, and set wholesale with setMotions or setAudioFades, skipping the per-item add. Loosening the add checks would be wrong, since real adds must still refuse such items. Replacing the whole list also keeps the original order and leaves untouched siblings as they were. Fresh copies are needed so that later edits never mutate the stored record. A test should remove a transition, remove one fade and then one motion that now sits outside the movie, and check that undo gives back an identical dump.